The body physics field does not own its per-frame simulation step or its inertia prefilter, and nothing restarts its warm-up when its targets are rebuilt. After a resize the simulation starts from cleared state but may be treated as already warm. The field should run its own velocity and position update plus the inertia prefilter, and begin a fresh warm-up whenever its targets are remade.

Right now `makeTargets` recreates the targets and clears `physPair` and `velocityPair` to zero, but leaves the warm-up counter alone. Any eased start the shader does through its `warm` input then only applies to the first targets ever made, not to rebuilt ones. So I restart `warmUp` right after the clears. I also want the simulation step on the class itself. One physics program runs in two stages, told apart by a `stage` uniform. Stage 0 writes velocity and stage 1 writes position. Both stages must sample the same current textures: the mask field, `physPair.current()` and `velocityPair.current()`. So I write each stage into the matching pair's `other()` and flip both pairs only after both draws. Flipping between stages would let position read the new velocity, which is a different integrator. The warm-up steps once per run. I compute `fieldTexel` from the target each stage writes. I pass `stage` as a float to match the other uniforms.

The inertia prefilter runs after the flip, so it reads the fresh position state into `inertia` with the aspect ratio. I use the shared pass helper for binding and drawing; I still need to check how it restores GL state. The header needs both declarations, and the callers, probably in the helper fields, need moving to these methods.

A test should check three things. The warm value reads cold right after `makeTargets`. Each run flips each pair exactly once. Stage 0 still sees the old position texture.